When a capture session ends, the pending note is saved, but the recording is never transcribed or processed. Its language and live transcript are simply discarded. Ending a session should start background processing of the saved recording, with progress shown on the note, and the screen should not wait for it.

Right now handleEndSession saves a fallback note and returns when no id comes back. When it does get an id, it does nothing further: language and liveTranscript are marked Q_UNUSED. The note sits pending, and nothing picks up the audio at path. The crash-recovery path in HomeShell has the same gap, where jobMode is computed and then dropped. I'll read backgroundProcessingProvider from the container and enqueue a RecordingJob. It carries the saved note id, the path, the mode captured at session start, the language's displayName and code, the live transcript and the duration in seconds. I won't co_await the work, because the job reports progress on the note itself and the session should end immediately. Enqueuing only after the savedWithId check means a failed save never produces an orphan job.

The mode passed has to be the one the recording began with, not a later toggle. Tests should install a stub processing notifier that records the jobs it receives. They should then check for exactly one job with the note's id, its audio path, whisper mode, a 12-second duration, and an empty language code when detection is automatic. A test should also confirm that a mode change during recording doesn't change the job's mode.